Printing a rich text today means handing a printer to the editor, which prints its document as a job of its own and reports nothing back. That leaves two gaps. A caller cannot tell when printing failed, for example when the PDF output goes into a folder that does not exist. And there is no way to put several texts, such as a set of topics, into one printed job, with each text starting on a fresh page and a long text running on over as many pages as it needs. Both are wanted, so that failures can be reported and multi-topic prints are possible.

At present `PrintTo` sets the document name and, when `PageRect` is set, full-page mode and margins converted from screen pixels to points. It then clones the document and calls `QTextDocument::print` on the printer. That call opens and closes its own painter, so every call is a separate job. It returns nothing, so a printer that fails to start goes unnoticed. To let several texts share one job, the drawing has to work on a painter the caller already holds.

I plan to split printing in two. `PrintTo` opens a `QPainter` on the printer and returns false if `begin` fails. A new const `PrintPages(painter, printer)` draws the text from the page the printer is currently on and calls `printer.newPage()` before each page after the first. `PrintTo` returns `painter.end() && printed`. Callers that want one job with several texts open the painter themselves and call `newPage` between texts. I prefer this to extending `QTextDocument::print`, which cannot be told to reuse a painter. It also leaves `Print` unchanged: it still calls `PrintTo`.

Doing the layout myself means working out the page body. In full-page mode the body is the full rect minus the layout margins in device pixels. Otherwise it is the printer's width and height. When the margins are null I take 2 cm in from the edge. A body smaller than one pixel fails the call. The cloned document gets a zero root-frame margin and padding, since the editor's margins are meant for the screen. Its layout's paint device is the painter's device and its page size is the body. The page count is at least one, so an empty text still gets a page. Each page is drawn translated and clipped to its slice, with text forced to black, because screen colours can be light.

Tests should check that `PrintTo` returns true for a valid PDF path and false for a path in a missing folder. They should also count page objects in the resulting PDFs. A long text needs more than one page and a short text exactly one. Short, long, short printed in a single job should give the long text's page count plus two.